When a settings dialog is destroyed, the settings pages it still shows are mishandled. Once the registry has been released, the dialog deletes them along with its own children, though it does not own them. Otherwise they come back with no parent at all rather than with the owner they had before. When a page moves from one open dialog to another, it can also end up attached to the wrong dialog. Each page should outlive any dialog and return to its real owner.

Today the destructor returns at once if `Registry::released` is set. In that case every page still in `m_tabs` is deleted with the dialog's children. When the registry is still live, the destructor walks `pageMap()` and sets each page it still contains to `setParent(nullptr)`. That leaves the page ownerless, and only pages the registry still names are recovered. The underlying problem is that the dialog relies on the registry to know what it borrowed. So I want the dialog to record each page itself in `showEvent`, together with the parent it had just before `addTab` reparented it. The destructor then walks that record and puts each page back, whatever the registry's state.

Plain `parentWidget()` is wrong as the home when another `SettingsDialog` currently shows the page: the parent would be that dialog's tab stack. So I look up the other dialog's record through `page->window()` and inherit its stored home. The record needs `QPointer` for both page and home, declared in the header, so a page or home deleted elsewhere reads as null. A null home just yields a parentless page. A page that another dialog has since taken fails `isAncestorOf` and is left alone.

Tests should cover three things: a page surviving destruction after registry release with its original parent restored, a page moved from dialog A to dialog B going home when B dies, and A's later destruction leaving that page untouched.